When a page in an old case is stored on the server under a name whose letters differ in case from its list entry (for example ".JPG" on the server and ".jpg" in the list), the old-case dialog cannot show its preview. The take-over still copies that page, so the dialog shows a blank or failed page that the user would nonetheless import. The preview should find and show such a page the same way the take-over finds it. If a page really cannot be shown, the user should get a message through the usual prompts.

At present buildPreviews builds each preview's path as oldDir joined with the listed page name. It loads that exact path inside viewer->Guard, and before the load it stores the same path in the "pageFile" property. The take-over reads pages differently: it calls control::findServerFile, which matches the name without regard to case. So on a case-sensitive filesystem a page saved as ".JPG" but listed as ".jpg" fails in the preview yet copies fine. Neither ISB1 nor the preview viewers has an OnError handler set up here, so a load failure probably never reaches prompts_ the way other messages do.

I want one lookup that both the preview and the take-over use, so they cannot drift apart again. A static pageFile(oldDir, page) on OldCaseDocuments will wrap findServerFile, and OldCaseTakeOver will switch to it. For the preview I start with the plain joined path and replace it with the found file when the lookup returns something. The lookup runs inside Guard because it throws DownloadRefused when several names differ only in case, and that error should be reported rather than break building the dialog. If nothing is found, the load of the plain path fails in the usual way. The "pageFile" property has to be set after Guard so that PreviewClick opens the file that actually exists. Both ISB1 and every preview viewer get an OnError that calls prompts_.showMessage.

The test renames one page to ".JPG". It expects that no messages are shown, that the preview has a nonzero width, that ISB1's FileName after PreviewClick ends in ".JPG", and that the imported copy holds the right bytes.